The pseudo-terminal tests pretend to be a UART in ways that are hard to trust. They hand back, on a settings read, settings the system never took. They report 64 bytes queued for output that do not exist. They change the framing they forward. The line-settings and queued-output cases therefore check the fakes more than the window. The "replies follow their requests" check is also written out twice, once here and once in the tests against real kernel serial drivers in a guest. I want the pseudo-terminal tests to record only what truly reaches the system, and one shared copy of the reply-order check.

Today this test file overrides tcsetattr, tcgetattr, ioctl and tcflush. The tcsetattr override keeps every requested termios in `requests`, keyed by descriptor. It then forwards a copy forced to CS8 with no parity, because a pseudo-terminal holds 8N1 and Qt 5 would be refused when it applied the settings again. The tcgetattr override answers with the last request instead of what the pty holds. The ioctl override catches TIOCOUTQ and claims 64 queued bytes until `heldUntil` expires or an output flush clears it. Together these let `lineSettingsReachTheSystem` and the drain-on-close test act as if a UART sat behind the pty.

The trouble is that the fakes carry the weight. A test that reads settings back through a tcgetattr that echoes the request proves only that a request was made. The 64-byte queue is a number invented here. The ioctl override also has to unpack a variadic argument as one `void *`, which is fragile. The other test file already drives the window against the 8250 and ftdi_sio drivers in a QEMU guest, and it has its own drainOnClose. So the real queue and drain behaviour is probably exercised there; I still need to check how much of line settings that file covers. Here I only want to log, in order, the settings, output flushes and drains that reach the system, and let the real calls run unchanged.

So tcsetattr keeps its "set" record and passes the caller's attributes through untouched. tcflush records "flush output" on TCOFLUSH and stops touching `heldUntil`. The tcgetattr and ioctl overrides go, along with `requests`, `heldUntil`, and the cstdarg and sys/ioctl.h includes. `lineSettingsReachTheSystem` and its data go too. Once settings are forwarded as asked, a 7-bit or parity framing would reach the pty as it is, which the old comment says Qt 5 would refuse. That case depends on the fake readback anyway. I will check that nothing else left in this file picks a framing other than 8N1.

The drain test loses its 300 ms hold. Unticking now waits only on the slowed tcdrain (`drainMs = 200`). It still asserts "drained" comes before the restoring "set", no "flush output", the busy cursor and no boxes, but no longer `heldUntil.hasExpired()`. In the window-closing part, the Forever hold goes. What stays queued comes from the device simply not reading, and a comment will say so. The 3 s ceiling, the size bounds and the two log lines stay as they are.

I could copy the reply-order loop once more, but it already lives in this file and in the guest test, which has its own `bytesIn` helper. Both drive a `TerminalRig`, so the rig is the right home. The new method there sends "010203" a hundred times, 5 ms apart. It waits until 300 received bytes are logged, then checks at every log line that no more bytes are answered than sent, failing the running test with that line. Both `repliesFollowTheirRequests` then call it, and the guest's `bytesIn` goes. Because it uses QTRY_COMPARE and QVERIFY2 inside a helper, a failure returns from the helper only. That is harmless here, since each caller makes it its last statement.

What the tests must still pin down is this. Echoed replies never get ahead of the requests logged for them. Closing waits for the transmitter to drain before settings are restored, without an output flush. Closing the window gives up after at most 3 s, leaving just the two log lines.